The emulated CV2009 test suite has no coverage for the Daruma FS800i driver. I want a test showing that this driver, on the emulated printer, does its paper cut (with the line feeds sent before it, which the printer refuses outside a report), reads the last CFe key, handles the cash drawer, and waits about ten seconds for a printer that never answers.

The suite already drives other printer drivers through DriverRig against the emulated CV2009. CDarumaFS800i has its own behaviour, though, and nothing pins it down. Before cutting, it sends five line feeds as a text frame. Outside a report the printer refuses that frame, but the cut must still succeed. So CutPaper should return true, and the printer's framesReceived count should rise by exactly three: the refused text, the cut, and the ENQ that follows it. I also want ReadLastCFeKey to return a 47-character key starting with "CFe", and IsCashDrawerClosed to flip from true to false after OpenCashDrawer.

The timeout part matters most. Using the "noanswer,once" fault, GetOperationCounter should fail and return 0. The elapsed time on the device's simulated clock should be at least 10,000,000 µs and under 11,000,000 µs. I measure on the simulated clock and not wall time, so the test stays fast and deterministic. The upper bound catches retries or stacked timeouts. If the driver or rig does not yet wait ten seconds for the first byte, or does not count frames this way, that code probably needs adjusting too; I still need to check that.